The end-to-end test binary cannot drive the program's own behaviour. It always swaps in the test commands, even for tests that want the real ones, and a test has no way to act inside the running window at chosen moments, such as running script in the chrome web view after a delay. Tests that do not use the test pages should run the program's real commands. A test should be able to give, through its environment, timed scripts to run in a named web view of the main window. It should also learn from standard output when each script has run.

Right now the test entry point sets hooks.register_commands to register_test_commands every time. So every end-to-end test runs replacement commands, including tests that are meant to check the real ones. I'll install the replacements only when TARVIX_E2E_PAGES is set, since the test pages are the only thing that depends on them. Any other test falls back to the program's own registration. The application's register_commands now also takes a viewer bridge and registers mode and font commands, which is exactly the behaviour those tests need to reach. Also, run_application now requires a ProcessStart. I'll construct it first thing in main, before the platform is created, to match the production entry point.

For the scripted steps, I'll read a JSON array from TARVIX_E2E_STEPS. Each entry gives "after" in milliseconds, "view" defaulting to "chrome", and "script". I'll parse it with parse_json. If the variable is missing, fails to parse, or is not an array, nothing gets scheduled. Each step gets its own detached thread that sleeps and then posts back to the main loop, because the window and web views must only be touched from the main thread. I'd rather not add a timer facility to the platform for a test-only feature. The thread captures view and script by value. It captures app by reference, which assumes the app outlives the wait, and that probably holds for a test run. Each step looks up window "main" and then the named web view. If either is missing it skips the script, but it still prints "E2E-STEP <view>" and flushes, so the test never hangs waiting for output.

A test should check that a step fires and its marker appears on stdout. It should check that a missing view still produces the marker. It should also check that, without TARVIX_E2E_PAGES, the real commands answer.